The synchronization cycle blocks the main window's thread while it renews the central lease, checks whether branch profiles changed and reactivates rejected requests. These queries should run where the view says, off the window's thread, so the window keeps responding during a slow or unreachable central server.

Right now `Vista_Ciclo` only shows status and switches controls. Every central query of the cycle opens its own connection on the caller's thread: the lease through `Asegurar_Turno_de_Trabajo`, the profile check through `Tomar_Perfiles_Cambiados`, the count and reactivation of rejected requests through the parameterless functions. I want the view itself to be the place where queries run, so I make it derive from `Lugar_Consultas`. Callers can then pass `vista_` wherever a place is needed.

The rejected-request helpers need forms that take a `Conexion&` so the work can run inside a connection that place provides. I keep the opening wrappers and have them delegate, so existing callers don't change. Profile reading gets split into a read and a fix-up step, so only the read runs elsewhere.

A test should check that the count and the reactivation behave the same through either form. It should also check that a failed reactivation still reaches the operator's warning.